The rainy street scene has nothing for the hero to shoot. We want a small target there: a wooden crate against the right-hand house's wall, with a tin can on top that a shot can knock off. The crate belongs to the painted backdrop, wet from the rain like everything else, and casts a shadow on the pavement. The can has to be its own picture so the engine can move or hide it, and it should look like a dented grey tin with a faded red label.

PaintStreet paints the backdrop in order: the shop, the fuse box, the ground (wet stones and road), the street lamp, the car, and then the neon's glow. Anything that moves or disappears is painted separately as an element. PaintPassingCar already works this way and ends up in the scene as AUTO.BM. The crate never moves, so it goes in the backdrop. The can gets knocked off, so it has to be a separate canvas. If I painted the can into the backdrop, it would stay there after the shot.

I paint the crate with its own function, PaintCrate. It is called after PaintGround, so its foot and shadow sit on top of the pavement, which PaintGround fills from kWallFoot downward. It is called before the lamp and the car, so those still cover it if they overlap. I extend the bottom six pixels past kWallFoot so the crate stands on the stones rather than floating at the wall line. I make the planks dark and wet by banding the fill on the row (int(y) % 9 < 2 is darker), and two darker posts frame the sides. The shadow is centred under the crate.

PaintTinCan returns a 16 by 22 canvas. It uses the same sine shading across the width for the body and the label, so it reads as a cylinder, and adds a lighter ellipse for the lid. Elsewhere the can is declared in the header and packed into the street items as PUSZKA.BM, next to a gunshot sound. The scene files still need to place the element over the crate's top edge at 268. To test it, I check that the backdrop is still pixel-identical outside the crate's rectangle and its shadow, that PUSZKA.BM decodes to 16 by 22, and that the can's placement lines up with the crate.